Merging planet records reads whole record files one record at a time, which costs many calls on large files. I want a record file to be readable in large blocks from any byte offset, seeing records just written and leaving the record position alone. Separately, the stream buffer should actually have the size asked for.

Today `RecordFile` offers only `ReadRaw`, which reads the record at the position and advances it, so a whole-file pass is a seek followed by a loop of per-record reads. The merge code wants to walk files in fixed blocks of whole records. I also noticed that `OpenStream` passes a null buffer to `setvbuf`. With a null buffer the C library picks its own size, a disk block, whatever size it is asked for, so `kRecordBufferSize` is ignored. I will give the stream its own buffer, held in a `unique_ptr<char[]>` member allocated once, and include <memory>.

For the block read I will not use Seek plus fread, because that moves the stream and the record position that callers rely on. Instead I flush any pending writes when `unflushed_` is set, reporting kDiskWrite if the flush fails, and then `pread` on the descriptor at the byte offset. That call retries on EINTR, stops at end of file, and reports through `got`. If no file is open it gives kFileNotOpen. An offset at or past the end returns kNone with nothing read. The test should write records without closing the file and check a read from the start, a short read at the end, reads at and past the end, that `Position` is unchanged, and that a read after Close fails.